Mesh undo gets slow and heavy as meshes grow. Every mesh carries per-point and per-polygon bookkeeping arrays just for undo. Every added point and polygon is written into the step one by one. Marking a single edge hard copies the whole hard-edge set into the step. Hard edges should instead live with the polygons whose sides they mark.

Undo, redo and revert must still restore the mesh exactly, including added geometry, hard marks and map values. Each geometry change should also be reported so picking can catch up with an edit cheaply.

Today the journal gets a number from a global counter. It marks what it has saved by writing that number into three arrays owned by the mesh: position_stamp_, adjacency_stamp_ and polygon_stamp_. These arrays grow with every point and polygon added. Each added element is recorded as an unoccupied state through save_added_point, save_added_polygon or the bulk save_added. Revert then has to work out which trailing slots were added before it can drop them. Hard edges sit in hard_, which save_sets copies whole together with the selections. On top of that, every tick lookup goes through UndoHistory::instance().

The cause is that the journal treats new elements the same as edited ones. I want to record, when the journal is created, how many point and polygon slots the mesh has. Anything at or past those marks is new to the step, so its earlier state is simply "did not exist" and needs no saving. That only holds if the journal exists before the slot is taken. So add_point and new_polygon have to call journal() before allocating.

Undo then captures whatever added elements are still alive into a compact record: positions, adjacency, corners, material, marks and map values. It vacates those slots and applies the saved states. Redo restores that record before applying the after-states. Revert applies the before-states and drops everything from the first new slot onward, so a rerun takes the same slots again. unchanged() must now also report a change when any added element is still alive. An add followed by a delete in the same step still counts as unchanged.

The "saved already" bookkeeping moves into the journal as per-kind bit sets that answer whether this is the first time an index is seen. That lets the mesh stamp arrays go away entirely. I considered keeping the global id and the stamps, but then every mesh pays memory for something only an open step needs. The stamps also leak across journals whenever a step is absorbed.

Hard edges become per-polygon side marks: a small bit field per polygon, plus a set of long-side keys for sides past the first bits. Marking a side then saves only that polygon's marks through save_marks. Only the rare long marks stay in the sets snapshot. capture, apply, unchanged and absorb all have to carry marks alongside the other states. drop_slots must trim side_marks_ and erase long keys whose polygon is gone. apply and move_points should log touched points and polygons for picking. drop_slots has to clear that log and bump its epoch, since the log may name dropped slots.

absorb is the subtle case. Two steps can have different first-new marks. The merged step takes the smaller of each and erases, from both sides, any saved state at or beyond it. That is needed because an element new to either step has no meaningful earlier state. After the merge, the saved bits are rebuilt from the merged states.

Tests should cover:
- adding geometry in a step, then checking that undo removes it and redo brings back positions, adjacency, corners, materials, marks and map values exactly;
- adding then deleting in one step reads as unchanged;
- revert followed by the same edit reuses the same slots;
- undoing hard-side marks, including a side past the small bit field;
- merging two steps where the later one added elements the earlier one then edits.